Running `vexil kicad` over a footprint library reads and tessellates every 3D model from scratch on each run. Large STEP models are slow, so a rerun over an unchanged library costs as much as the first run did. I want model readings kept between runs: the default location should be `$XDG_CACHE_HOME/vexil`, falling back to `~/.cache/vexil`. There should be a way to pick another folder or to turn the cache off. Each converted line and the summary should say what came from the cache. A cache that cannot be written must not fail the batch, but it should be reported once.

Today `make_case` goes straight from the confined model path to `read_model_file` or `read_model_isolated`, depending on whether a reader program is set. Nothing is remembered between runs, so repeated batches over the same library pay the full reading cost every time. The command side (`kicad_cmd`, `cli_kicad`) has no notion of a cache. It only writes to stdout, and the run lambda ignores the stderr file it is handed.

I'll give the work a cache directory end to end. `CmdKicad` gets a `cache_dir`. `list_footprints` copies it into each `CaseRequest`, the same way it copies `models_dir` and `force`. An empty path means no cache. That keeps the library-level code free of environment lookups. The CLI layer resolves the folder: `--cache <DIR>` wins; otherwise `default_cache_dir(getenv("XDG_CACHE_HOME"), getenv("HOME"))`, with an empty path if neither yields one. `--no-cache` skips all of that. Because `CaseRequest` is brace-initialised in `list_footprints`, both aggregate initialisers need one more empty member.

In `make_case`, the key comes from hashing the confined file with `model_cache_key`. If hashing fails, I just read the file as I would without a cache, so the reader's own error message still names the real problem. On a hit I skip the reader. On a fresh successful read I `cache_put`. A put failure must not fail the footprint, so it travels back as `cache_trouble` on `CaseResult`, together with a `from_cache` bit. `kModelReaderRevision` goes in next to the readers as part of the key, so raising it with a change in tessellation invalidates old entries. Adding a constructor to `CaseResult` keeps the existing three-argument constructions compiling.

On the command side, `kicad_cmd` gains an optional `err` stream, defaulting to null so existing callers are unaffected. In the ordered consumer I warn once on the first `cache_trouble`. I considered warning on every footprint, but every case would hit the same broken folder, and one line is enough. The converted line gets a ", from the cache" suffix inside the parentheses when the model came from a kept reading. The summary adds "(N from the cache)" after the converted count only when a cache folder is in use, so `--no-cache` output matches today's format exactly. Warnings go to stderr, not stdout, so the per-footprint stdout stays parseable.

Edge cases to keep in mind. A failed read is never stored, so a broken model keeps failing on its real cause. Placement still runs on a cached model, so a footprint's offset or rotation still applies. A hit with isolation on skips the child reader entirely, which is fine because the reading was already produced once. Failed and Kept results keep `from_cache` false, and `line_for` only shows the suffix for Converted anyway. I still need to check that `cache_get` treats corrupt entries as misses rather than throwing.

Tests: the existing kicad tests compare exact stdout, so they should pass `--no-cache`. That keeps them independent of the user's real cache folder and keeps the summary wording as it was. New tests should run a batch twice against a temporary `--cache` folder and check that the second run reports every conversion from the cache, with the same triangle counts. They should also point `--cache` at an unwritable place and check that exactly one warning appears on stderr while the batch still converts and exits 0.